The scenario where a client's confirmation arrives a second time from inside the broadcast's completion is tested twice: once as a row in the table-driven test about unawaited confirmations, and again in its own dedicated test. The dedicated test only counts completions, while the table row checks the log lines and that the broadcast is no longer in progress. I want a single test that pins down all three, so the scenario has one home and its checks stay together.

Today the table in AConfirmationNotAwaitedIsLoggedAndCountsForNothing has a "twice, from inside the completion" row. It builds a Client with atOnce off, calls the broadcast with a completion that bumps a counter, clears the log and fires a.kept[0]() again. It then fires a.kept[0]() from outside, expects inProgress() to be false, and expects the log to read problem, all, finished, finished. AConfirmationFromInsideTheCompletionRunsNoSecondCompletion sets up the same thing but only asserts completed == 1. That row is the odd one out in its table, because it is about re-entry rather than an unawaited confirmation, so the dedicated test is the natural owner.

I'll fold the row's checks into the dedicated test and then drop the row. That means a LogRecorder in the test, log.clear() at the start of the completion, and checks on log.texts() against the four prefixed lines: "Problem with deleting client.", "All clients confirmed message. Lunching callback.", and "Callback finished.." twice. I'll also check that inProgress() is false. The log.clear() inside the completion matters, since it drops the setup noise so the expected list starts at the re-entrant confirmation. A short comment should say that the closing lines of the second confirmation, logged inside the completion, come before those of the first. The test then pins three things: exactly one completion, the full log sequence in order, and a broadcast that is finished afterwards. The message texts, including their spelling, have to match the strings the table used.